When the updater fails partway through, it does not tell apart the cases that matter to the player. If a file's old version is gone, the player gets only the general "could not put everything back" error, which does not name the file. If the final write of the work journal cannot be confirmed, the whole job counts as failed, even when every file is already new. A rollback that finds the journal already marked done is reported as "unchanged". The updater should report each of these cases truthfully, name a lost file, and leave the journal in place when the next start needs it.

Today `Commit` lumps every ending into one test: if any step failed or `EndCommit` returned false, it shows `WriteFailureText` and calls `RollBack`. `RollBack` asks `SettleJournal` for a result and only checks for `SettleStuck`. Any other result closes the journal for removal, restores the folder times and returns `JobRolledBack`. That has two gaps. A settle can find that an item's backup no longer exists, and right now that is either folded into "stuck" or not seen at all. A settle can also find that the journal already records the commit as done, in which case `SettledCleanedUp` comes back. `RollBack` then still restores folder times and tells the player the game is as it was, which is false.

The deeper cause is that `EndCommit` has three real endings, not two. The commit record may have been written and confirmed. It may have clearly failed. Or the write may have gone out with no proof that it reached the disk. I plan to have `EndCommit` return a three-way `CommitEnd`. Only `CommitEndFailed` leads to a rollback. For the unconfirmed case I considered two other paths. Rolling back is wrong, because every file is already new and the record may say so. Settling as if it succeeded is also risky: if the record never landed, the next start would want to roll back, and the backups would be gone. So I keep everything. I close the journal without removing it, return a new `JobUnconfirmed`, and let the next start decide from what actually reached the disk. `FinishJob` tells the player this with a notice rather than an error, then finishes the wizard the same way a success does.

For a lost file, `SettleJournal` needs somewhere to report it. It will take the journal's file handle, which it probably uses to update entries as it works, and a `LostFile` buffer sized `MAX_PATH`. It will be able to return `SettleLost`. `RollBack` keeps the journal for both `SettleStuck` and `SettleLost`, and returns `JobLost` for the latter. `FinishJob` then formats the error with `LostFormat` and the file name. I also widen `ShortageDrive` to `MAX_PATH` because its comment now covers `JobLost` as well. I still need to check that `LostFormat` exists with a single `%s`. I also need to check every other caller of `SettleJournal` and `EndCommit`, such as the startup recovery path, for the new signatures and results.

There are edge cases. `SettledCleanedUp` seen inside `RollBack` now returns `JobFinished`, and the journal is closed for removal. In `Commit`, the success path passes `LostFile` too, but it only cares whether the result is `SettledCleanedUp`. Any other result leaves the journal for the next start, as before. `RollBack` with no journal bytes still returns `JobRolledBack`.

Tests should cover the following. A settle that finds a missing backup yields `JobLost` and an error naming that path, with the journal kept. `CommitEndUnconfirmed` keeps the journal and the backups, and leads to a notice plus the finished state. A rollback over a journal that already holds the done record reports `JobFinished` and does not restore folder times. A plain write failure still rolls back and reports the game as unchanged.